The generated-layout draw test loads the software graphics device by path, makes it current and tears it down again, all written inline. Several other render tests repeat the same block nearly word for word. Worse, the teardown sits at the end of the test body, so any assertion failure in between returns early and leaves the device registered as current and never released. That can spill into later tests in the same run. I want every test that needs the software device to get one loaded and torn down reliably, in one shared place.

Today TheDemoLayoutDrawsAndHitTestsAsGenerated calls dlopen on KQ_SOFT_DEVICE_PATH and looks up create_graphics_device_entry with dlsym. It then builds a GraphicsDeviceContext registry, creates the device, dynamic_casts it to SoftGraphicsDevice, initializes it at frame_width by frame_height, adds it to the registry and calls set_current. Cleanup happens only at the bottom of the test: set_current(nullptr), remove_device and release. Any ASSERT_* that fires in between returns from the test body and skips all of that. The global current context then still points at a registry holding a device that was never released. The same block appears in the user-interface frame and material tests. The text-draw test already wraps it in a small class, SoftDevice, whose destructor does the teardown.

The text test's class is the right shape, so I will lift it into a shared test-support header as a class that takes the frame size. Then I will use it here, in the frame and material tests, and in the text test. A scoped object makes the teardown run on every exit path, early returns included, and removes the dlfcn include from each file. Keeping the local names device and soft as aliases of the helper's accessors leaves the rest of the test body untouched. The helper probably gets soft() with a reference dynamic_cast, as the text test's class did, so a wrong device type shows up as an exception rather than as the old ASSERT_NE failure.

Order of destruction needs care. The helper has to be declared after the render data and before the inner blocks, so everything drawn with the device goes away first. Whether the material test still needs its instance reset before release is worth a second look. The test's expectations, the drawn pixels and the door hit tests, must stay the same, and the test must still pass exactly as before.